In the chat pane, choosing a new entry in the font size selector does not take effect. The choice should be stored in the screen model and applied to the chat text; for example, selection 3 (220 twips) should show the chat at 11 pt. Separately, when the chat pane is closed the window's width is held, but nothing stops the window from being made very short. It should never get shorter than three header rows plus 215 pixels.

Today the test only checks that the "fontSize" wxChoice starts at Screen().fontSize(). Nothing checks what happens when the user picks another size, and the model and the "chatText" control probably don't react to the choice. I'll handle wxEVT_CHOICE on the selector so it writes the index into the screen model, then converts that size to points for the chat text. Entry 3 is 220 twips, which is 11 pt. That conversion, twips divided by 20, is what the test relies on. Comparing with GetFractionalPointSize and EXPECT_DOUBLE_EQ keeps a fractional size visible rather than rounded.

With the pane collapsed, the width is already locked to CQevUIDlg::kCollapsedWidth, but the height has no lower limit. I want a minimum height of three header rows at 60 each, plus 215. I'll put it in the same place that enforces the collapsed width, probably the size or min-size handling, so the two limits behave alike.

In the test, I'll fire the choice event through ProcessWindowEvent, since a bare SetSelection doesn't generate one. Then I'll assert on both the model and the font. For the collapsed case, I'll resize to 500×200 and expect kCollapsedWidth × (3*60+215). After that the window has to grow back, to the display's client height minus 125, because the middle list and info area checks that follow need room to lay out.